When the game runs with a window that draws nothing, as in the replay check, the exit screen still fully decodes its background picture at start-up, which wastes time and memory. The page should still be judged valid or invalid exactly as now, with the same stderr message for a broken background. The picture should be read only once frames are actually drawn.

Today LoadExitScreen, once the page is valid, calls LoadPictureFile on BackgroundPath and converts the result to a surface. Any exception marks the page as skipped and is reported on stderr. In a non-composing window that decode is pure cost, because nothing is drawn. But I can't just skip the load: whether the page is valid, and the stderr message, must stay the same. So when form_.Composing() is false I call CheckPictureFile instead. It uses the header-only and no-pixels paths the decoders now have, so for bitmaps it raises every error a full decode would give (compressed bitmaps are still decoded), while for a JPEG it reads no further than the header. A new backgroundLoaded_ flag records whether the surface really exists. I reset it in LoadExitScreen.

ExitScreenTick then loads the background lazily on the first composing frame. If the file changed in the meantime, that load may throw. The flag is set first so the load is tried only once. The test should cover both a valid and a broken bmp with composing off. It should check ScreenValid, the message, and that Background is empty. Then, after composing is turned on, the first frame should show the 800-wide background.